The sources are wrapped inconsistently. Some lines run past the project's line width, while others are broken early where the whole statement would fit. Short `if`/`else` bodies sit on one line in some places and are split in others. Stray double blank lines appear here and there. As a result, every edit risks dragging unrelated re-wrapping into review and making real changes harder to see. I want the compiler, machine reader, dumper, sampler and wave decoding code laid out in one consistent style that a formatter can reproduce, with no change in behaviour or in any message a user sees.

In this file, `Compiler` and its helpers are correct but laid out by hand. The `SongSourceError` constructor, the negative-length warning in `readSong`, the `masterRows` loop in `addMachines` and the list check in `readConnections` all sit on single lines that run too long. Other statements are broken early even though they fit. Examples are the amount parse in `readConnections` and the two warnings in `warnAboutUnheardMachines`, where the `if (!connected)` / `else` bodies each take their own line. The same pattern shows up in the machine reader's `readHead` and `finishRows`, in the dumper's `flowList`, `patternText`, `foldRun` and `foldTracks`, in the sampler, and in `decodeWave`.

The cause is that the code has not been run through one formatter pass with one set of rules. The rules I am settling on are a single column limit, plus short `if` and `else` bodies joined onto the `if` line when they fit. Joining also applies to chains, as in `finishRows`, where `if (m_.rows) rows = *m_.rows;` and the two `else` branches each become one line. Everything gets re-wrapped to those rules.

Fixing individual lines by hand is not the way to do this. The next edit would drift again, and hand wrapping is exactly what produced the mix. Running the formatter over every affected source gives a layout anyone can reproduce. That means this change is nothing but whitespace and line breaks, touching several files at once. I also drop the extra blank line before `namespace sp` in the sampler while I am there. I am not renaming anything, reordering arguments or rewording text, so the change stays reviewable as a pure reflow.

The edge case to watch is the long diagnostic strings. Many messages are built from concatenated literals and `std::to_string` pieces, for example "order: ... entries; it lists the ..." in `readOrder`, the duplicate machine name message in `readMachines`, and the "would have ... rows" message in `finishRows`. The formatter should only ever break between `+` operands and never inside a literal. Even so, I will check that every literal keeps its exact spacing, because a lost space at a join would quietly change what users read. The same check applies to the `placeInOrder` return and to the "step ... does not divide" failure in `readPattern`, which are spread over several lines both before and after.

The other risk is that joining an `if`/`else` onto one line hides a mistake in pairing a dangling `else`. In `warnAboutUnheardMachines` and `finishRows` the conditions and branches stay the same, and only their placement moves. In `addMachines` the braced initializer passed to `builder.add` keeps its six fields in the same order, and is only moved onto a fresh line after the opening parenthesis.

Testing should show that nothing observable changed. The existing test suite should pass untouched, and tests that compare exact error and warning text are the most useful ones here, since they would catch a broken string join. Compiling a few songs and dumping them should give byte-identical images and identical dumped text. A formatter check in "report differences only" mode should come back clean on these files, which keeps the layout from drifting again.